The live graph panel plots seven frame signals: Red, Green, Blue, X, Y, Int and Temp. Each should be drawn in its own fixed colour. Negative readings, such as a cold sensor's temperature, should appear as the unsigned 16-bit numbers the sensor sends on the wire, not as signed values. Nothing checks this today, so a change to the plotting could quietly alter colours or turn values negative. I want both behaviours pinned down.

The frame fields are int16_t. The existing graph test only counts points per plot with GetGraphPointCount. It never looks at which colour a trace uses or which values it holds. So a sign-extension slip when converting a field to a plotted double would go unnoticed, and so would a swapped colour. I still need to check how SetPanelGraphData converts each field. The wanted rule is that a value like −10 shows as 65526, the same as uint16_t of the field.

I'll write a test that compares whole plots through GraphPlots and PlotSeen, which hold a colour and a value list, rather than only counting. That way it also catches extra or missing plots on a graph. It uses one table mapping each DataFrame member to its expected colour: 0xFF0000, 0x00FF00 and 0x0000FF for Red, Green and Blue; 0xFF0000 and 0x00FF00 for X and Y; 0x008080 for Int and Temp. Each signal s is expected on GP_GRAPH0 + s. Odd-indexed signals get negative values and even ones non-negative, so both cases are exercised. The frame index is mixed in so the two points of each trace differ. The sequence is to take the first frame, call InitPanelGraph, then for each of the two frames Take it and call SetPanelGraphData. Each graph should then hold exactly one plot with two points, equal to the unsigned casts. A failure message naming the signal index makes a mismatch easy to trace.